On the mine tab, the header keeps showing the previous parent's name and avatar after she signs out. When another parent signs in, her name and avatar stay there until his details come back from the server, and they stay for good if that request fails. The header should always match whoever is signed in right now. It should be blank, with the placeholder avatar, while nobody is signed in. It should show the new parent's own name and avatar from the moment he signs in, whether his details are slow or never arrive. Showing one parent another's identity is confusing and wrong.

Today `QLMineViewController` fills the header in two places. `setupMineHeadView` reads `QLUserService::sharedUserService().user()` once at view load, setting the avatar through `webimage::setImageWithURL` with the `default_student_head` placeholder and setting `nameLab_`'s text. `updateMineData` does the same and then reloads the table. It probably runs when the menu/details reply arrives. The only account observer is the one for `kQLUserDidLogoutNotification`, and it only calls `clearMenuData`, so the header is never touched on sign-out or sign-in. That is why her name lingers, and why his name depends on a details request that may fail quietly. The class comment already says a failed request changes nothing.

The user service already holds the new parent's name and avatar at sign-in, so the header does not need the server at all. I'll move the header code into one method, `showSignedInParent`, that reads the current user and shows the placeholder with an empty name when there is none. `setupMineHeadView` and `updateMineData` will call it, and `updateMineData` keeps its `reloadData`. The logout observer will also call it after `clearMenuData`. A new `kQLUserDidLoginNotification` observer will call it too, held in its own `didLoginObserver_` token and capturing the controller weakly, like the existing one. Clearing the header on logout alone would not be enough, because the new parent would see a blank header until his details land, or forever if they fail.

A few details matter. `showSignedInParent` is called from `setupMineHeadView` after `nameLab_` exists, so both views are ready. When a details reply does arrive, `updateMineData` still refreshes the header from the service, so nothing is lost. I'll also update the header and class comments to say the header follows the sign-in itself.

The test should sign in 李静, let the tab appear, and answer her menu and details. After she signs out, the name must be empty and the avatar URL empty. After 张伟 signs in, his name and his avatar URL must show before the tab asks for anything. It should run twice. In one run his details are still pending when the tab reappears. In the other they fail with a `code` 10000 "服务器繁忙" reply. In both, his name and avatar must still be there afterwards.